When a run is "senza fretta", whether from the command line or the settings file, the stopwatch is meant not to matter, yet the record still judges children's facts by their answer times. A fact can still come out as slow in the game's record and in the CSV files written by the windowless export. Children who play without hurry should never have a fact called slow because of time. That should hold in the running game and in the exported files, so that teachers reading the CSVs see the same judgement the run was played under.

Today `esporta` picks an archive, either the class's copy from the school server or the local file, and hands it straight to the CSV writers. Nothing in that path knows about the run's pace, so the archive judges facts by time as usual. In `main`, `leggiImpostazioni` is read only for its language and the rest is thrown away, so the settings file's ritmo never reaches the export. In `esegui`, the `Registro` is built without regard to `lettura.opzioni.ritmo` either. The archive and register are gaining `giudicaTutti`, a run-wide override that `tempo()` honours on top of each child's own mark. So the fix is to call it wherever a run is known to be "senza fretta".

In `main` I keep the whole settings `Opzioni` and pass its `ritmo` into `esporta` as a second argument. Inside, I call `giudicaTutti(Tempo::Ignora)` on whichever archive was chosen when either the command line or the settings say SenzaFretta. The export has no window, so the settings value has no other way in, and an explicit option should not be needed to honour it. The call has to come after the archive is picked and before `Esportazione` runs. It must work the same on the server copy and on the local file. In `esegui` I apply the command-line value right after the `Registro` is built, before any record opens, because the register passes the override to every record it opens. How the settings file's ritmo reaches the register in the windowed run still needs a look. I don't want to assume the window already covers it.

The per-child "senza fretta" mark is a separate matter, and the window follows it through the register's signals. The run-wide override only widens it to everyone and must never clear a child's own mark. A test should check several things. An export under a "senza fretta" setting or option yields no fact judged slow. An ordinary export still judges time. The windowed run started with the option judges all children without time.